rtcmscope's inventory run has no machine-readable output. Its only output is the console report, so anyone who wants to post-process a capture has to scrape text. Users want a `-json` option that writes one JSON object per line to a file, or to standard output with `-json -`. The lines should cover frames, CRC errors, skipped bytes and a truncated tail. They should respect the same message filters and show window as the report. When the JSON goes to standard output, the console report has to move to standard error. Bad paths and write failures must be reported clearly, and the input file must never be overwritten.

The inventory CLI tests already run the binary as a user would: the summary, the message filters and `-quiet` on real captures, and the command-line guards. I am now giving the program a `-json` output, and these end-to-end tests should pin down what a user sees. Unit tests of the writer and the fuzz harness, which compare events across split inputs, cover the details of the lines. What this file has to prove is the wiring through the command line.

The first thing to fix is the help test. It currently checks the exact wording "Exit status: 0 the run completed; 1 the input" and a line break inside "2 an option\nerror". The help gains a new exit status, 3, for JSON write failures, so the text will probably reflow. I will loosen those checks to "Exit status: 0 the run completed" and "2 an option". They still show the statuses are documented without tying the test to line wrapping.

For standard output, I run the mixed capture with a bad CRC using `-json -`. I parse every line of stdout with nlohmann's parser through a small helper, `ParseLines`, that flags any line that fails to parse. I then count the kinds. Frames must equal the independent scanner's good count, and `crc_error` lines must equal its CRC failures. Stderr must then carry the whole console report: one "raw:" per good frame, one "RTCM ERR" per failure, and exactly one "time consume:". That pins down that the report moves rather than being dropped or duplicated.

For filters and the window, I write to a file with `-msgtypes 1005,1077` and a ten-second show window on the sample capture. Per-message frame counts in the JSON must equal the per-message "raw:" records of the report, which I can read with the existing `Records` and `RawMsgId` helpers. Any frame with an epoch must fall strictly between 01:09:30 and 01:09:40 (a string comparison on the ISO form). The 1077 count must be 9, covering 01:09:31 to 01:09:39. One edge case matters here: kinds other than frame are not held back by the filters. So the single skipped run in that capture must still appear, and I assert exactly one.

The failure cases go in one table. Naming the input file as the JSON output is refused with status 2 and a message quoting the path. That must never truncate the input, so at the end I check the input file still exists and still has its 97692 bytes. An empty `-json=` is status 2 with the "needs a path" message. A path under a missing directory is status 3. On non-Windows systems, `/dev/full` exercises a write that fails mid-run with "No space left on device; JSON lines are lost". For both status-3 cases, the "cannot write to JSON output" complaint must appear exactly once rather than once per line. Stderr must also say how many report lines could not be written.

I deliberately compare against the report and the scanner rather than hard-coding counts wherever I can. That way the tests stay valid if the sample data or report format shifts, and the literal numbers sit only where the capture's content fixes them.